The shell layer holds UI helpers that really belong to other areas: app paths and settings, board control, command tables, and the record dialogs and tree panes. Desktop integration also sits under a generic tools directory. I want each piece moved under the module it serves, in a matching namespace, so ownership is clear and the shell holds only the main window and its glue.

The desktop registration code includes "shell/app_paths.h" and "tools/desktop_integration.h". It calls xdgDataHome() and resourcePath() unqualified because they currently live in vanto::shell. In the reorganisation, app paths move to "app/ui/app_paths.h" in the app_ui namespace, and desktop integration moves to "app/desktop_integration.h". This file stays in vanto::shell, so I need to update both includes and qualify each call as app_ui::xdgDataHome() and app_ui::resourcePath("vanto.svg"). installDesktopIntegration and removeDesktopIntegration keep their unqualified calls. Whether those still resolve after the move is worth a quick check.

I prefer explicit qualification to a using-directive. It keeps the cross-module dependency visible at each call site. The same edit has to go everywhere these helpers are used: the file associations dialog, the main window (RecentFiles, ViewOptions, FontSettings, plus toolbarTable and applicationIcon qualified as base_ui), and the shell test, which also gets shell_fakes.h by its new path. Behaviour should not change. The existing registration and settings tests should still pass after the build paths are updated.